The clock under the start button in the MP3 maker counts the wall time since the run began. A run takes a few seconds at most, so the learner sees something like "00:00:03" and learns nothing from it. What they want to know is how long the MP3 they are making is. The clock should show the length of the audio written so far while the run goes, and keep the final length of the file once the run ends. It should read "00:00:00" again when a lesson is loaded and when a new run starts.

Today beginRun stores m_startTick from the clock's nowMs, resets m_elapsed to "00:00:00" and starts m_elapsedTimer at kElapsedTickMs (100 ms). ElapsedTimerTimer turns the time since that tick into m_elapsed, which the frame shows through elapsedText in TimeLabel. stopRun stops the timer and calls the handler once more, so the final value stays on screen. The number is real but useless: the speak timers are zero-length and clips are appended as fast as the loop allows, so wall time says nothing about the file.

The class already tracks what the learner wants. m_position grows by each appended clip's duration and is what the lyric stamps are based on, so it is the running length of the MP3. I keep the same tick-driven timer, because the zero-length speak timers exist so the event loop runs and the display can move between clips. The handler should probably format m_position instead of the difference from a start tick, and m_startTick goes away. I rename everything so nothing misleads the next reader: the constant to kLengthTickMs, the timer, the handler, the string to m_lengthText and the accessor to lengthText. I also update the comments on the class and on runChanged, and add a comment on the accessor explaining why it shows length rather than run time. The constructor, leave, LoadTimerTimer, beginRun and stopRun need the new names, and TVoiceOutFrame::showRun has to read lengthText.

The order in stopRun matters. When lyrics are on and a file was written, I append a silent tail the length of Lrc::creditsMs before stamping the closing credits at spokenEnd. Otherwise the credits would sit past the end of the file and no player would show them. m_position grows by the tail's duration unless the append reports OpenFailed. The final LengthTimerTimer call comes after this, so the kept length includes the tail and matches the real file. A run that ends silent, or is stopped before anything is written, should leave whatever length was reached. After LoadTimerTimer it should read "00:00:00".

A test should check three things. After a finished run, the shown length equals the written file's duration, including the credits tail when lyrics are on. The value stays after the run. It resets to "00:00:00" on load and at the start of each run. Tests should use the injected clock, so none of them depend on real time passing.